Opening a large GPX log is slower than it needs to be. Almost all of such a file is `<trkpt>` elements: a start tag with `lat`/`lon` and a few children such as `ele`, `time` or `speed` holding plain ASCII text. Every one of them is still parsed into a full subtree of strings and nodes before the GPX reader looks at it. I want these simple elements read much faster, straight from the file's bytes. What any handler sees must stay exactly what the general parser gives today, including white space, line ends and elements nested inside collected ones.

Today the fast file scanner reports start tags, end tags and character data to the Session, through `SessionSink`, `ScanPipeline` or `DirectSink`. The Session builds an `XmlSubtree` for every element the handler collects. The GPX handler collects each `trkpt` and then walks the node's children. For a million points, that means a million small subtrees, each with copied names, attribute strings and child text, which are thrown away right after. The decoding is trivial, because a plain element needs no entity or encoding work. So the cost is in building the subtrees, not in parsing.

My plan is for the scanner to recognise such an element, validated by `PlainElementLength`, and hand its raw bytes on in one piece. The Session wraps them in an `XmlPlainElement`, a set of views into the bytes. It then offers the element to the handler via `OnPlainElement` at `depth_ + 1`, the depth where `OnStart` would have run. If the handler takes it, nothing else happens. If it declines, the Session replays the element as ordinary events through its own `Start`, `Chars` and `End`. That replay is what keeps the behaviour unchanged. A new event channel could make the subtree code cheaper, but the strings would still be decoded and copied. Only handing over views avoids that.

The replay has to match the normal path exactly. The element name and the attribute pairs go into reused `plainStrings_` with a NUL-terminated pointer array, so no allocation happens per element once they are warm. White space before each child and before the end tag must come out as the scanner would give it: CRLF and a lone CR both become LF. A self-closing child gets no text event, and a child with text gets one `Chars`. A self-closing outer element has `content_` set to npos and gets only Start and End. Attribute values may use either quote character. The walks in `XmlPlainElement` do no fault checking, because the scanner has already checked the bytes. That dependency is worth a comment.

The states need care. If `failure_` is set or we are inside a skipped element, the element is dropped, just as its events would be. If `collectDepth_` is 0 or more, an outer element is being collected, so the handler is not offered the element and it is replayed into the parent's subtree. An exception thrown from `OnPlainElement`, such as the GPX reader's missing-position error, must go through `Fail` like any other handler exception.

Each sink has to forward both the name query and the element. `DirectSink` also updates `offset_`. `ScanPipeline` runs the scanner on another thread, so it reads `sink.PlainName()` once before starting the thread and answers from that cached copy. It encodes the element as a new kind byte, `'L'`, followed by the offset, a 64-bit length and the bytes, the same layout as text. The consumer side decodes `'L'` alongside `'C'`. The scanner itself and the `XmlEventSink` interface also need the new calls. The GPX handler needs an `OnPlainElement` that produces the same point as `ReadTrackPoint`, which means factoring out the shared per-child reading.

A test should run one document through both the general parser and the file scanner, with a handler that names a plain element. It should be run twice: once declining every offer and once taking them. Both runs should record the same observations. The document should cover attributes in both quote styles, self-closing elements and children, CRLF and lone CR white space, a plain element inside a collected parent, and one inside a skipped element.